The scene program tests have grown noisy and partly duplicate other suites. The start-up test checks clip bounds and screen centre one field at a time, so a failure shows only one wrong number, not the whole set. A separate test fails every start-up allocation in turn and matches a run of hard-coded byte sizes against the error boxes. That ties this suite to the layout of unrelated modules and repeats the start-up failure coverage that the sequence tests now own. The scene tests should check scene behaviour compactly and leave start-up allocation order to one place.

The start-up test in `SceneProgramTest` runs inside `at_frame(2, ...)`. It asserts `clip.width`, `clip.height`, `clip.right` and `clip.bottom` with four separate `EXPECT_EQ`s, and the screen centre's `x` and `y` with two more. It then checks that every one of the `HEADER_SAVE_DEPTH` header save levels is free between frames. After that it calls `headless_close_after_frames(3)` and `run()`. Those values belong together: 512 by 461 with right 511 and bottom 460, and a centre of 256, 230. When one is wrong I want to see all of them at once, so I compare each group as a `std::tuple`. Google Test prints both tuples on a mismatch. The header save and restore loops stay as they are.

The real problem is `EachFailedStartupAllocationStopsStartupBeforeAnyFrame`. It walks `mem_fail_call` upward until start-up succeeds, parses each box's text as a size, and then searches for a fixed run: 4096, 4096, 2048, the registry size from `sizeof(TableEntry)`, 4096 * 4, and a scene buffer size built from literal counts. It then expects 50 * 16 * 2 somewhere after that run. Those numbers copy other modules' constants by hand, which is why this file has to include `platform/table_registry.h` and `<string>` for `std::stol`. The sequence tests now carry the whole ordered list of shell allocations built from the modules' own constants, along with a helper that checks a stopped start-up. Keeping a weaker, hand-numbered copy here only adds places to update whenever a buffer changes size. So I delete the test rather than rewrite it in terms of those constants. The scene file then no longer needs those two includes.

For the run itself I use `run(3)`, matching how the sequence tests now drive a fixed number of frames. This assumes the support helper's `run` accepts a frame count and closes after that many frames, the same way `headless_close_after_frames` did. I should confirm that in the support code before relying on it. The exit code check against 0 and the check that no error box appeared stay unchanged.

A few details need care. The tuple comparisons mix the field types with plain `int` literals. The `int32_t` centre values compare fine, but I should check what type `ClipBounds` uses so the tuple `==` does not warn about signedness. `<tuple>` is already included and is now actually used. `<algorithm>`, `<cstring>` and `<vector>` may no longer be needed once the sweep is gone, and that needs a look elsewhere in the file before I trim them.

What the remaining test should pin down is unchanged. On the second frame the clip bounds and centre hold their exact values and all save levels are free. Three frames run, the exit code is 0, and no error box appears. Failure coverage for each start-up allocation, including teardown freeing everything, is left to the sequence tests.